When a recorded page animation is exported as a looping GIF and the last frame falls at the very end of the recording, the GIF holds that frame for a full second, which distorts the playback. The last frame should run until the recording ends, and only as long as one timer tick when it would otherwise last no time.

Right now EncodeGif builds the frame times from startMs_ and each frame's ms, then passes them to Delays with endMs_. If the last delay comes back as zero, it overwrites that delay with 100 hundredths. The patch happens after Delays has rounded the delays so the times add up, so the total GIF length no longer matches the recording. One second is also far longer than any frame the device really shows. The other case, where a last frame is short but not zero, is left as it is, which is inconsistent.

I would rather adjust the end time before calling Delays than fix the result afterwards. The end becomes the larger of endMs_ and the last frame time plus one tick, stored as a public constant of 33 ms. Delays then rounds everything consistently. Using std::max also covers an endMs_ equal to the last frame time. The .cc file probably needs <algorithm>, and the header comment has to describe the new rule. Tests should check that a last frame at endMs_ gets the delay for one tick rather than 100, that a longer tail is kept in full, and that the delays sum to the expected span.